When a module (or the project) holds a setting past what the box on the page can show, the box quietly shows the value limited to its range. A later Save then writes that limited value without ever saying the held value was changed. The user should see this. The box should be marked, the hint line should name the value held and the limit, and Save should take the limit only after the user has seen why and pressed again. Typing a new value or stepping the box counts as the user's own choice and needs no confirmation.

Today a limit waits for confirmation only when the user typed a number past the range and the end of the edit marked the box. A value read from a module goes straight into the box already limited, and nothing marks it. On the link page, `CanSave` only puts an invalid box's reason in the hint line. `SaveButtonClick` checks only `FirstInvalidNumberBox` before `CollectSettings`. So the limited value is written with no warning. I want a single entry point, `SayHeldBeyondRange(box, held)`, that the pages call when they show a held value. It handles a `TNumberEdit` or a `QDoubleSpinBox` by reading their minimum, maximum and decimals, and returns false for any other widget. Past the range, it marks the box through the existing unconfirmed-limit state, with the reason "The setting's value %s is out of range: limited to %s." Inside the range, it takes a stale mark off. The comparison is made on the value as the box would write it, so a value that only rounds into the range is shown whole and not flagged. Reusing the unconfirmed-limit property rather than adding a second kind of mark means `LimitedNumbersConfirmed` and the hint logic treat both cases alike.

`LimitedNumbersConfirmed` also needs reordering. At present, once the first unconfirmed box has been asked, a press takes every asked limit and returns false if some box not yet asked remains. That press then refuses without saying why. I will first take the limits asked at the previous press, then ask the next waiting box and return false, or return true if none remains. Every refusing press then carries a reason.

The hint logic moves out as `SayNumberMarks`. It shows the invalid box's reason first, else the first unconfirmed box's reason, else it clears the owner's own message. `NumberBoxesAllowSave` becomes that call plus a check that no box is invalid. `CanSave` on the link page then calls it up front, so a held limit shows in the hint line while Save stays enabled. `SaveButtonClick` gains the confirm step. Two things must keep the mark where it belongs. `Commit` on unchanged text must not wipe a held mark, which its comment needs to say. A `stepBy` on the spin box is the user's own value, so I override it to drop the waiting state.

A test should load an installation whose modules hold values past the page's boxes. It should check that the hint reads the held-value text with the numbers as the box formats them. It should check that the module's registers are untouched after the first Save press and hold the limited value after the second. It should also check that editing or stepping the box lets Save go through with no extra press, and that several held boxes are asked one per press.